The preview pass now applies rules to many items at once on several threads. The AppleScript rule is not ready for that. Its per-pass count of budget failures and its status options (error status, check image, error string) are updated from whatever thread runs the script. They can race and end up showing a random item's result. The status should be the same as when items run one by one in list order.

Today applyRuleWithString keeps budgetFailures_ as a plain int. On a budget failure it bumps the count, and on any failure it writes LastErrorStatus, CheckImage and LastErrorString directly. On success it resets the status. Both are fine on one thread. With several threads the increment races, the option writes race, and the final status belongs to whichever item finished last in time, not in list order.

I'll make the budget counter atomic with relaxed ordering, since it is only a rough cap. Status writes go through one mutex-guarded helper that takes the item's list index. During a pass it keeps the highest run index and the highest failure index seen, and only an equal or later index may overwrite. That way the error string comes from the last failing item and the status from the last item, which matches sequential order. Outside a pass it writes directly as before. For this the base rule needs a finishPass hook, and the caller has to call it. The test helper has to call it too.

A test should pin down that, after a pass where some items fail, the status and error string match the last item and the last failure in list order.